Whole-name matching with a Tcl regular expression ignores how the pattern picks its own syntax. A basic or extended RE chosen with (?b) or (?e), the ***: director, or a trailing comment in expanded (?x) syntax can give answers that differ from Tcl's regexp on the same anchored pattern, or can fail to compile. Every such case should answer exactly as Tcl does. Patterns with back-references should also stop hanging on long names: a long name should be refused with an error, while short names still match.

Today anchoredPattern only treats a leading "(?letters)" group as something to keep ahead of the anchors, and it handles q by taking that letter out and escaping the body. It does not recognise the ***: director, so the anchors end up in front of it. It wraps the body the same way whatever syntax the options pick, which probably breaks in basic or extended syntax. In (?x) syntax a trailing "# note" turns the closing anchor into part of the comment. matches calls Tcl_RegExpExec, which also records subexpression ranges.

I will parse the head of the pattern: an optional ***: director, then the option letters. The last b or e among those letters decides the syntax, as it does in Tcl, and the anchors are written to suit that syntax. In expanded syntax I put a newline before the closing anchor so a comment ends there. I prefer this to removing letters from the options, because removing letters changes the syntax the user chose. For matching I will call Tcl_RegExpExecObj and ask for no ranges, so that Tcl can answer from its automaton alone, in time linear in the name. Back-references still force Tcl to try every split of the name, and nothing can interrupt that, so long names with a back-reference get an error. Match failures will also report Tcl's reason with an excerpt of the name, and reset the interpreter result.

The tests compare each case with a fixed expected answer written into the test. They cover (?b) intervals, a literal + and \1; (?e) alternation; ***:(?i); ***: still anchoring at the end; an (?x) comment; and (?bq) staying literal. They also check that a back-reference pattern matches "abab" but throws on 1000 a's, while a*\d, which has an escape that is not a back-reference, still matches a long name.